The serial port control still reports refused values and failed operations as the automation layer's error type. That ties the serial code to automation. The serial layer should raise its own lower-level fault, and the host-facing paths should convert it. Hosts must see the same error numbers and descriptions as before.

Today the PortControl contract says that a refused value or a failed operation raises automation::AutomationError. Link includes automation/error.hpp only so it can catch that type in its skip path, openIfClosed and waitingCount. That makes the serial code depend on the automation layer. I am moving the contract to detail::Fault and updating the interface comment to say so. The link steps then catch the fault, and the boundaries convert it with automation::asAutomationError. Those boundaries are the COM HRESULT mapping, the JSON session, the log of messages not shown, and the tests. I could have the fault derive from AutomationError instead, but that would keep the dependency the wrong way round.

Some test files got AutomationError only through the serial header, so they probably need to include automation/error.hpp themselves. While I am in the header, the pure virtual waitForInput sits below the wanted-bytes overload, away from its own comment. I am moving it up under that comment. Tests should pin down that conversion keeps the number and description: 380, 6, 8002 and 8020, plus RefusedSetting's description text. parseSettings should throw the fault.